Some tests run the program twice just to check one scenario. The tree-output tests pass a case to the shared checker, then run the same setup again to look at the files it wrote. Others skip the shared checker, run the program directly and restate its checks by hand, so they miss some of its checks (signal, stdout, the "written" announcement on failure). Each scenario should run once, get the full shared checks, and still leave its output open to the test's own further checks. This keeps the suite faster and its checks consistent.

Today the shared helper `expect_runs` takes a list of `RunCase`s, runs each through `run_clustmat` and checks them. It checks exit status, signal, substrings of stderr and stdout, the "written" announcement, expected file contents, files that must be absent, files left behind, modes and unread input. It returns nothing. So the tree test first calls `expect_runs` on a one-element list and then calls `run_clustmat(setup)` a second time to get a `RunResult` it can inspect: the groups, Newick and SVG files and the picture checks. Every case costs two runs of the program. The second tree test goes the other way. It calls `run_clustmat` once and writes its own `EXPECT_EQ` on status, an `EXPECT_NE` on a stderr substring, two `files.at` comparisons and a count check that the height tree files are absent. It never gets the signal, stdout or announcement checks.

The root cause is that the checker throws away the run it made. I plan to add a single-case form, `expect_run`, that does exactly what one iteration of `expect_runs` did and then returns the `RunResult`. `expect_runs` can then probably just loop over it. I prefer this to giving `expect_runs` an output vector of results. Callers that want further checks almost always have one case, and a returned value reads naturally at the call site.

Returning the run exposes a side effect that was harmless before. The content check used `run.files[name]`, and for a file the program did not write, that inserts an empty entry into the map. Inside the checker this only produced a misleading "holds:" message. Once the caller receives the run, though, a phantom empty file would make later `count` checks pass wrongly. So the lookup has to use `find`, report "(no file)" when nothing was written, and fail in that case without touching the map. A skipped row also needs a decision. It used to `continue`, and now it returns the run early with `skipped` set. The tree setups use no fault injection, so they probably never skip. A test that does further checks on a run that can skip would need to look at `skipped` itself.

In the tree test, the case vector can become `std::vector<RunCase>` in place of the hand-written tuple. Structured bindings over `[stem, setup, expected]` should still work if `RunCase` is a three-member aggregate, which is worth confirming. `<tuple>` can then go. The loop body becomes one `expect_run` whose result feeds the existing file-count and picture checks. In the second test, the hand-made checks fold into `Expected`. Status is 0, and the stderr text becomes `err_holds`, which keeps the old substring meaning as long as `whole_err` is off. Both groups files are listed with their bytes. The height tree's `.nwk` and `.svg` are listed as `std::nullopt`, which replaces the old summed count against zero. The yield tree files are not listed. That is fine only if `nothing_else` defaults to false, which I should check in `Expected`. The existing check that both yield tree files exist stays, as does `expect_pictures_sound(run)`.

Other tests that call `run_clustmat` just to get a baseline, such as the several-traits test that compares a freshly written yield file against an old one, probably deserve the same treatment. That needs a look file by file. The header also needs a declaration and a one-line comment for the new function beside `expect_runs`.

The tests themselves pin down the behaviour. Each tree scenario should now run once. The stderr summary, both groups files, and the absence of height tree output should all come through the shared checker, so a regression in signal or stdout is caught too. Writing no file where bytes are expected should fail cleanly and leave the run's file map unchanged.